Several behaviours of the file generation window mislead the user. After a cancelled run, the validation and totals tabs still show results from an earlier run. Old files that the run never reached sit beside the new ones without any warning. The list of generated files stays locked even though files were written.

Leaving the entity field silently overwrites the responsible person the user typed. It can also leave a name next to another person's CPF.

A missing text editor can be saved as the editor, and a double click with a missing editor fails silently.

Each of these should be visible to the user or prevented, and covered by tests.

Today a cancelled run ends with a status that says the run was cancelled and that the set of files is incomplete. The "lista de arquivos gerados" button, BtnImportar, is enabled only after a run with no errors. So after a cancel that wrote Orgao.txt, or after a run that wrote everything but logged an error such as a funding source without court code, the user cannot get to the files that exist. I want the button's state to depend on whether the run wrote at least one file. A run that writes nothing keeps it disabled, and the button stays disabled while a run is in progress. The existing test name says "só depois de uma execução sem erros", so I rename it and add the funding-source error case to it.

The cancel path also leaves the conference tabs, TabValidacao and TabTotais, visible from a previous successful run. Those tabs then describe files that no longer match the folder. After a cancel I hide both tabs and add "Os arquivos não foram validados nem totalizados." to the status. Keeping stale results and labelling them would be worse, because a reader skims tabs and does not check dates. I also check the output folder for files from an earlier generation that this run did not reach. I list them in a second message so they are not sent with the new ones. The test needs a real earlier run first, so the tabs are known to be visible. It writes an Empenho.txt by hand and clicks BitParar from a queued call once the first row is marked done. Then it checks the exact text and that exactly two messages appear. I include the conference tabs header, probably for the types the test touches.

In edEmpresaExit the entity's NOME_AUTORID and CPF_AUTORID were copied independently whenever each was non-empty. A name without a CPF therefore kept whatever CPF was already typed, pairing one person's name with another's CPF. I now treat the pair as one unit. If nothing was typed, or the typed person is the same once the CPF is reduced to digits, the pair is taken directly. Otherwise the user is asked whether to substitute, and the question names both people and both CPFs. The test covers a refusal that keeps the typed values, and an acceptance of an entity whose person has no CPF, which must leave the CPF empty. It also covers typing the same person with a formatted CPF, which asks nothing and normalizes the field to digits.

For the editor, abreArquivoGerado returned false quietly when the path did not exist. It also built the command with an unquoted editor path. I now require the path to be a file, quote it, and on any failure show a warning. The warning names the editor and points to the Utilitários menu option. The test removes the editor after a successful open and double-clicks again to check that message.

TfrmCaminhoNotas should refuse to save a path that is not an executable program. It shows the message that the parameter was not saved and leaves BLOCO_NOTAS in QORM.INI empty. Its label also should not suggest notepad, which is probably a poor hint off Windows. The test saves a bogus path first, then the real one.

The cancel test that counts up to Orgao.txt also changes. BtnImportar is now enabled there, because a file was written, and the status text gains the new sentence.